The chats page has a button for opening packages, editable Excel files and canonical JSON, but it is permanently disabled because the window offers no way to review a round-trip import. Users cannot bring those files back in. That review needs to ask yes/no (and sometimes yes/no/cancel) questions. It must not block the window, and tests must be able to answer it without a real dialog.

The dialog abstraction that MessageBoxDialogs implements offers error, warning and info boxes and file choosers, the choosers answered through callbacks. It has nothing that asks a question. I am adding a virtual ask on Dialogs with a callback that gets an Answer of yes, no or cancel. I am not calling the blocking QMessageBox::question helper, because the other entries open boxes asynchronously and a fake must answer them at once. The real version builds a Question box with Yes/No, adding Cancel when with_cancel is set. It sets plain text, makes Yes the default, deletes the box on close, and is window-modal with a parent and application-modal without one. On finished it maps clickedButton through standardButton, so Escape or the close button fall to Qt's escape button: cancel when present, otherwise no. The callback may be empty, so I check it before calling.

RecordingDialogs needs an override that records a "question" entry and pops from a queue of scripted answers. It defaults to cancel and turns cancel into no when there is no cancel button. ChatsPage then enables the button and wires it to the round-trip import. Tests should pin the recorded kind, the queue order and that cancel-to-no downgrade.